The JPEG decoder only accepts a whole file already held in memory, while the other decoders are moving to read from a random-access source. JPEG should read from that source too, so that callers do not have to load an entire file before decoding it. Also, when a JPEG is refused because its dimensions exceed the limits, or because memory runs out for metadata or output pixels, the caller gets the same plain failure as for a damaged file. These cases should be reported as "too large", so callers can tell an oversized picture from a broken one.

Today `decode_jpeg` takes a `ByteSpan`, stores it in `DecodeJob`, and `run_decompressor` hands it to libjpeg through `jpeg_mem_src`. Every failure comes back as a message string that `decode_jpeg` wraps in `fail`. A dimension check that fails, a metadata copy that runs out of memory, and an `allocate_output` failure all look to the caller exactly like a truncated or corrupt stream. The PNG, GIF and JP2 decoders are switching to `const RangeSource&`, and PNG and JP2 now return `fail_too_large` for out-of-memory. JPEG should match both.

For input, I'll keep the source manager in `DecodeJob` next to `cinfo`, as a `JpegSourceManager` from `jpeg_source.h`, and point libjpeg at it with `use_jpeg_source(&cinfo, job.source, *job.file)`. The job already outlives any longjmp back into `run_decompressor`, and the source manager has to survive that as well. `DecodeJob` holds a pointer to the `RangeSource` rather than a copy. The no-progress comment after `jpeg_read_scanlines` only holds if the new source never suspends either, so I'll word it to cover both sources. I need to confirm the source manager reports a short read as an error or EOF, not as a suspension.

To classify failures, I'll put a `too_large` flag on the error manager that `DecodeJob` already owns, rather than returning a second value from `run_decompressor`. The flag is set on the dimension-refusal path (which also covers the metadata out-of-memory case) and on the `allocate_output` path. `decode_jpeg` then picks `fail_too_large` or `fail`. I'll also reword the dimension message to "jpeg: picture size over the limit". The job is currently built with `make_unique<DecodeJob>()`, which value-initialises the whole struct and would zero the source's buffer on every load for no benefit. I'll allocate it with plain `new` instead. That leaves only members with default initialisers set, so I need to check two things: that `too_large` has a default of false, and that everything libjpeg reads is set up inside `run_decompressor`. The progress struct is already cleared with `memset` there.

Tests should cover several things. A normal JPEG still decodes from a range source, including EXIF orientation and ICC metadata. A header whose dimensions exceed the limits returns the too-large kind with the new message. A truncated stream still returns a plain failure, not too-large. A source whose reads fail partway through errors out cleanly instead of hanging in the scanline loop.